The main window takes noticeably long to appear at start-up. Before the first paint it builds every code-made editor (schedules, 1-Wire table, Modbus poll rows, extended Modbus table, inputs), even though none of them is on the page shown at start. It also translates the whole form twice and lists the serial ports. The window should come up quickly and build those editors only when something needs them. The settings store must not change because of this: it should hold exactly what it would hold if the editors had been built and had shown it.

Today the constructor does everything eagerly. It fills the band names and builds the form in the source language. Then it installs the Russian translation and calls retranslate() over the whole form, because the band boxes were named before the translation was active. It creates the schedule editors, the 1-Wire table, the inputs widget and both Modbus pieces, all held as raw members behind inline accessors. The form's named slots are probably hooked up by a name search through every child, and the port list is filled before anything can paint. None of that is needed for the first page.

I will install the translation before setupUi, so the form is built already translated. Then I drop the LanguageChange event that installing the translator posts, since there is nothing left for it to do. The band names move into a static bandNamesText() so they can be produced in the active language. The named slots get a connectFormSlots() that connects each one directly. The work that can follow the first paint goes into finishStartUp(). An event() override triggers it after the first paint. A window that is never shown still needs it, so it is also queued for the first turn of the event loop. Two flags, m_startUpQueued and m_startUpFinished, make sure it runs once.

The code-made editors go into one holder, FormParts, and the accessors stop being inline. Asking for any one editor builds them all. I prefer one holder to five null checks scattered through MainWindow, and callers keep the same reference-returning accessors. The catch is that these editors normalise the store when they show it and write it back. A schedule of type 0 becomes daily, an hour past the valid range is clamped, and an input filter of 0 becomes 2. If the editors are never built, the store would keep the raw values, so what gets applied or saved would differ from what the editors would have written. Each editor therefore needs a static storeAsShown that applies the same normalisation without a widget, and start-up must call it. The odd cases must survive that step: a schedule type the list lacks stays as it is, an hour byte that a daily schedule does not show is kept, and an unknown input mode gets no alarm flags.

Other places need care too. The old showModbusResults helper took both Modbus pieces as references, so its callers must get them through the accessors. Retranslation must not touch editors that do not exist yet. Every place that used the old member pointers needs a check.

The tests should pin three things. For each schedule and input case, storeAsShown must produce exactly the expected bytes. The built editors must agree with it, meaning a load followed by a store leaves the whole store exactly as storeAsShown left it. And a freshly shown window must come up without the editors, build them when their page is asked for, and write nothing, because the store it started with is already what they write back.